When a device description gives an item a label that is just the item's own identifier (for example "GetNumericSoftwareRevision" or "pre_edit_CommParam"), the host shows that raw identifier. It should treat such a label as missing and show the readable name derived from the identifier instead.

The table-driven test for host::displayLabel has cases showing what it does with a label, a language and a name. An empty label falls back to a humanised form of the name: "Tab_s_HV_calibration_online" becomes "HV calibration online", and "OnlineDialog_reset" with a bare "&" label becomes "Reset". A non-empty label, though, is probably taken as authoritative after accelerator handling. So a label that merely repeats the identifier reaches the user as something like "GetNumericSoftwareRevision", which is no more readable than having no label.

The fix I want is for displayLabel to compare the label with the name and, when they are equal, take the same fallback path as for an empty label. I would rather do this in displayLabel itself than clean up labels wherever they are loaded, so every caller gets the same result. The tests should cover a camel-case name with a "de" language, expecting "Get Numeric Software Revision", and a mixed underscore and camel-case name, expecting "Pre edit Comm Param". The existing cases must keep passing.